The test suite pins small internal helpers directly, such as the parsing of a header's creation-version text, and one key-lookup test switches process-wide options mid-run. I want these narrow or fragile tests trimmed so the suite checks behaviour without over-constraining internals or shared process state.

The codec tests currently include CreationVersionText. It copies "100101c" into an IsamHeader's creation_version and expects parse_creation_version to give major, minor and build that combine to 100101, with letter 'c'. It then copies "0903123", where a digit sits in the letter's place, and expects build 123 and a blank letter. That pins the exact field split of one helper rather than anything a caller of the record codec sees. It sits beside the round-trip test and the header page-size test, which stay. The same trimming removes helper-level tests elsewhere and drops the VRXOPT toggling from the key-by-position test.

I am deleting the test rather than rewriting it. I still need to check whether anything else exercises parse_creation_version, especially the case of a digit in the letter slot. If nothing does, that edge case stops being checked, and a decode-level test that reads a crafted header would be the place to cover it. The remaining tests in this file need no other change. The file should still build without the removed test.